The encoding codes are spelled kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8. That odd capital F reads like a typo, and every caller has to copy it. Mapping a detected code to its converter also lives privately in the parser, while other code that needs the same dispatch repeats the switch by hand. The names should read cleanly, and any caller that holds a detected code should be able to convert text with a single shared call.

The header's enum has kCodeUtF16Le, kCodeUtF16Be and kCodeUtF8, and I am renaming them to kCodeUtf16Le, kCodeUtf16Be and kCodeUtf8. The values 2, 3 and 4 stay the same. Every user of the old spellings has to move with the rename: GetCodeType, the encoding-name switch, the TargetCode mapping and the switch in PhoneRun::Convert, plus anything else a project-wide search turns up. The parser's ConvertByCode switch maps GB2312 to GBToUBE, the two UTF-16 codes to ULEToUBE and UBEToUBE, and UTF-8 to UTF8ToUBE, with 0 as the default.

I am moving ConvertByCode into the header so every caller shares one definition. I am making it inline rather than putting it in a .cpp file, so a binary that only uses GetCodeType for detection does not pull in the converters. The parser's local copy has to go, or there will be two definitions. The comment should state the destination size: len + 1 units covers the largest requirement among the individual converters. kCodeNoText and unknown codes return 0. PhoneRun::Convert keeps its own switch for now. A test should pin down that each code dispatches to the matching converter and that codes 0 and 5 produce 0 units.